A tiny PNG can claim a huge picture in its header, for example 16384x16384, either because it is forged or because the file was cut short. The reader then allocates memory for the whole picture before it learns the data is missing. Such files should be refused right after the header is read, with a clear "damaged" input error. Genuine, highly compressible pictures must still load.

PngReader already rejects headers whose width or height exceeds kMaxSide (16384). Within that limit, though, it trusts the announced dimensions and goes on to allocate the full picture. A file of a few kilobytes can therefore demand a picture of hundreds of megabytes. The missing check is between the file's actual size and the amount of row data the header promises. Deflate expands at most about 1032 bytes per compressed byte, so if file size × 1032 is less than png_get_rowbytes × height, the header cannot be honest. I'll compute that product in uint64_t, because at 16384 per side a 32-bit product could overflow. I'll throw ToolError with kExitInput and a message naming the file size and the announced dimensions. Pipes report a negative size and have nothing to compare against, so the check applies only when _input.size() >= 0. It sits right after the kMaxSide check, before _width and _height are set.

Tests need to cover both directions. A file with a 16384x16384 grey header and only a few rows of noise must fail with kExitInput and the "cannot hold the 16384x16384 picture" text. An all-black 2048x2048 16-bit picture, which deflate compresses about as tightly as it can, must still read at full width, so the bound doesn't reject honest files. The test file needs a helper that writes just the header and a few rows with libpng.